The preview workspace source does not match the project's current formatting rules. Its include order and the wrapping of one long call in the mouse-move handler differ from what the formatter produces. The file should conform, with no change in behaviour, so formatting checks and future diffs stay clean.

This file includes QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase 'E' comes before lowercase 'e'. In mouseMoveEvent, the call to FPreviewPages->ObjectOver breaks right after the open parenthesis and puts every argument on one continuation line. The formatter now probably fills arguments up to the column limit and wraps the rest, and the neighbouring preview sources are being rewrapped the same way. The fix is to swap the two includes and let the call run on after the open parenthesis up to r.left(), carrying r.top(), cursor and meMouseMove onto the next line.

I am changing only whitespace and include order. The arguments, their order and the hover logic stay the same. Since QPainter and QPaintEvent are independent headers, reordering them is harmless. No new test applies. The existing preview tests should pass unchanged, and the formatter should report nothing for this file afterwards.